The input level meter freezes whenever a source stops delivering audio. If the device stalls, the stream drops out, or the sampler is stopped, the last level stays up indefinitely instead of falling as it would for silence. Deliveries that bring several blocks at once also seem to fall more slowly than the same audio delivered one block at a time. The meter should fall by the usual per-block decay for every block's worth of time that passes without input, after a short grace for deliveries that run late. Regular or bursty deliveries must read exactly the per-block value, with no dip between them. Streams whose server already reports one maximum per block should give the same levels as raw samples.

Today `_callback` stamps `last_activity`, returns early when there are no samples, and takes a single maximum over every sample of the delivery. `get_peak` just clamps the stored `_peak` to [0, 1]. The decay is probably applied in the callback, once per delivery, so the level only moves when a callback brings samples. A stopped sampler, or a source that goes quiet at the driver level, leaves `_peak` where it was. A delivery carrying two blocks is also folded as one, so it decays once instead of twice.

I want the fall to be a function of time, not of callbacks. `get_peak` reads `_peak` and the time of the last block under the lock. It then multiplies by 0.85 raised to the number of whole block durations elapsed. That applies only once the elapsed time exceeds a delivery grace, so an ordinary late delivery never makes the level dip. A timer thread that decays the stored value would also work, but it adds a thread, keeps running after `stop`, and races the callback. Computing at read time needs nothing running and covers the stopped case for free. The comparison must be written as "not greater than the grace", so a clock set back counts as no time passed rather than producing a negative exponent.

The block duration depends on the stream. With raw samples it is `kFramesPerBuffer` over the sample rate. When the stream reports block maxima, each frame stands for one block and the duration is one over the peak rate the stream gives. I will ask for that with `block_peaks_ok` and read the rate after opening, before starting. In the callback I fold the delivery per block: each block's maximum, decayed by the blocks after it. That way two blocks in one delivery decay exactly as two separate deliveries. Deliveries with a null buffer or no frames still stamp activity but are not blocks, so the peak time does not move and the level falls after the grace. When a block finally arrives after a gap, the stored peak must first be brought down by the missed blocks. Otherwise a silent block would make the level jump back to its old value, including after a stop and restart. The constructor has to initialise the peak time too.

The grace has to sit between the late deliveries I want to tolerate and the point where a stall should visibly show. The tests check that a delivery 200 ms late still reads the exact per-block value. They also check that twelve and a half block durations after the last block the level is already 0.85^12. On the Pulse side, the server's own peak detection must be refused under PipeWire, since its frames do not map to blocks. I will confirm that backend change separately.

Existing tests assumed time could pass freely. The empty-block test advanced 2.5 s and then 1 s, and the stop test advanced 10 s, each expecting the peak to hold. Those advances have to shrink to within the grace. The empty-block test also gains a check that, past the grace, empty deliveries let the level fall.

New tests should pin several things. At 48 kHz, 44.1 kHz, block maxima and a stopped sampler, the level holds through the grace, is monotone after it, lands near 0.85^k after k missed blocks, and is essentially zero after 1.5 s. Regular, paired and late deliveries read exactly the expected product at every 33 ms tick. A gap followed by silence does not jump back up. The same sequences fed as samples or as block maxima give identical peaks.